Running "config set timeShift -0:00:05" (or any negative shift such as "-1h") fails today. The value's leading dash makes it get parsed as short options instead of as the value. Users need to be able to store a shift back in time from the command line, just as they can store "+2h".

Right now ConfigCommand::run passes the raw argument list straight to parseArguments with a QCommandLineParser. That parser treats anything that starts with '-' as an option, so "-1h" turns into a row of unknown short options and the command fails as a usage error. Positive shifts like "+2h" get through only because '+' is not an option prefix. The usual fix is to put "--" in front of positional arguments, but asking users to type "config set timeShift -- -1h" is awkward. I would rather do it for them: find "set" and check the word two places after it, which is the value. If that word starts with '-', insert "--" just before it. I only do this when the user hasn't already written "--". I also require that set's index is greater than 0, because the first element is probably the command word, and that the value index is in range so "set KEY" with no value is left alone. Options placed after the value would then be read as positionals. That seems acceptable, since options normally come first.

The helper takes the list by value and returns the adjusted copy, so the caller's list stays as it is. It needs a private static declaration in the header. A test should store "-0:00:05", expect exit code 0, and check that a plain "config" listing shows "timeShift = -0:00:05". The existing checks for "+2h" and "bogus" should keep passing.